The Find/Replace window puts together all of its controls when it is created at start-up: the two text boxes, the direction group with its radio buttons, the four option check boxes and six buttons. Few runs ever search, so every start pays for a window most users never open. Start-up should skip that cost, and the window should appear only when it is first shown or first given search text. On first show it must behave as before: the options kept in the settings, the same Tab order and focus in the search box.

Right now the TFFind constructor builds every child widget in its initializer list: EFind and EReplace as RichEdit boxes, RGDirection with RBUp and RBDown, the CBIncludeRTF, CBIncludeCategories, CBWholeWord and CBMatchCase check boxes, and the BBFind, BBFindNext, BBNextPair, BBReplace, BitBtn2 and BBHelp buttons. The constructor body then sets them up, starting with MakeOneLineBox for the two boxes. The main window makes this dialog early, so all of that work happens at start-up even when the user never searches. I want the constructor to do only what the window needs to exist: object name, title and m_mainWindow.

I am moving the widget creation and the setup that follows it into a private BuildWindow, and calling it lazily. There are two ways in. FormShow is the usual one, and it builds the window first when EFind is still null. The other is code that feeds the search box before any showing. Today that code writes to EFind directly, and the test for the search-pair dialog calls find.EFind->setPlainText. For that case I am adding SetSearchText, which builds when needed and then sets the text. Sharing one null check on EFind keeps the two paths from building twice. A call to SetSearchText followed by FormShow finds EFind already set and skips the build. I considered putting the guard inside BuildWindow, but with only two callers the check at each one is just as clear.

For this to work, the header's widget pointers have to start as nullptr, as they do in the warning and statistics dialogs. Without that, the EFind check reads garbage. I also still need to look through the project for anything that touches these members before the first show. The main window or TFFindPair may read EFind, and a Find Next shortcut may run with the window never shown. Each of those needs to go through SetSearchText, or it needs some other way to be sure the window is built. I should also confirm that ShowWindow ends up in FormShow, because on a first call that is where the widgets now come from.

Settings are applied in FormShow, so on a first show BuildWindow runs before anything reads the settings, and the kept options land on real widgets. The focus chain depends on the order the widgets are created. I am keeping the same order they had in the initializer list, so Tab should still go through the boxes, the options and the buttons from top to bottom.

The test should pin down a fresh first show. With FindUp, IncludeRTF, IncludeCategories and WholeWords set and MatchCase cleared, a call to ShowWindow should give the matching checked states with RBDown unchecked. The test should also check that CBIncludeRTF is disabled, that Find Next, Next Pair and Replace start disabled, and that focus is on EFind. It should walk the Tab chain and compare it against the full widget list in order. The existing search-pair test switches to SetSearchText, which also covers setting text before the window has been built.